Once a generated or replayed batch is started, it can't be ended early, so clicking Stop does nothing until every run is done. A stop should end the batch right after the current record is written. The file should keep the records already written, and the report should say it was stopped and count the runs made.

Right now runGeneratedBatch and runReplayBatch loop over their runs with no exit. Each pass calls runTrain, adds to report.sums and writes a result record. Nothing asks whether the user wants to stop. I'm adding a virtual stopRequested to BatchHooks that defaults to false, plus a BatchEnd::Stopped value. Both loops ask it right after file.write. I put that check in one small helper that sets report.end and tells the loop to break, so the two loops can't drift apart. Checking after the record, not before the run, means every run made is in both the file and the sums. In replay the break comes before ++index, which doesn't matter once we leave.

A break should still go through the normal close, cleanup and batchFinished path inside the wrapper. I need to confirm the wrapper doesn't overwrite report.end with Completed afterward. The header comment on call order needs stopRequested added. For the test, I'll stop on the second record in both modes. It should check that the report says Stopped, that sums.runs is 2, that the file has 3 lines (probably header plus two records), and that the last hook call is "finished".